The `tervanquil --cli network` report misleads an ordinary user. Run without root, it tells them nothing about packet filters, not even Tervanquil's own filter, and it never says that root is needed to see the others. The services section still carries a macOS-style "System extensions" heading and shows team IDs. Resolver lines end with a stray trailing space. Separately, `test <host> [port]` accepts a port outside 1–65535, and the TLS text prints an empty "chain:" line for a site that gave no certificates. The report should be accurate and clear for non-root users, and bad input should get a clear usage error.

Right now networkCommand ignores the filter client. It calls NetworkProbe::gather on the live sources and formats the result. On Linux, nft and iptables-save refuse anyone but root. The probe side is being changed so it knows whether it runs privileged and sets packetFiltersNeedRoot rather than running those tools. So for a normal user the content-filter list comes back empty. That emptiness means "unknown", not "none", and the report has to say so. It should also still show Tervanquil's own filter, because the filter's status over the client connection is the one thing an ordinary user can learn about it.

I'll add a network(client, sources) coroutine that mirrors info(). It gathers the setup, then asks client.status(). If the status comes back, it folds it into the inventory with NetworkProbe::addOwnFilter. A filter that doesn't answer shouldn't sink the whole report, so I catch std::exception around the status call and just leave the filter out. I considered calling addOwnFilter inside gather itself, but gather has no client. Keeping the probe free of the filter connection also keeps its tests simple. networkCommand then becomes a thin call through network() into networkReport.

In networkReport, after listing content filters, I print a hint when setup.packetFiltersNeedRoot is set. The hint says that `sudo tervanquil --cli network` shows the other packet filters. The extensions section now holds systemd units, with bundleID as the unit id and name as the description. The app tests already render them as "Network Name Resolution" / "systemd-resolved.service". So the heading becomes "Network services:" and each line shows the name, then the unit id in parentheses, then the state. teamID and kind() don't mean anything for units, so they go. I keep skipping stale entries. The DNS line currently always appends a space before the optional "via" part, which leaves trailing whitespace when there's no interface. I'll move the space into the "via" string.

Two small correctness fixes come along. In test, wholeNumber falls back to 443 only when parsing fails, so 0, a negative number or 70000 gets through to liveTest. An out-of-range port is a typing mistake, not a network result. I'll throw FilterAccess::XPCError with a usage message for a port below 1 or above 65535, before any probe runs. In tlsText, a result with an empty chain currently prints "chain: " followed by nothing. I'll build the block and add the chain line only when names isn't empty.

Other parts have to match. Sources::live sets privileged from geteuid. The probe runs every tool in one round, with wg-quick@*.service as a systemctl pattern, so nothing waits on the link list. InventoryTables changes its columns to match the unit meaning of the fields. Those pieces are in progress alongside this.

Tests should cover several things. With an unprivileged probe and a filter that answers, network() lists Tervanquil's own filter and the report carries the root hint. A filter that throws still yields a report, without the own-filter entry. The services heading and line format need checking, and so does a resolver without an interface, which should have no trailing space. test with port 0 and port 65536 should raise the usage error, and port 65535 should be accepted. tlsText for a check with no chain should print only the verdict line.